The critter-opening benchmark only measures the case where every file is read from loose files in a folder. Real installs mostly keep the prototypes, script list, art list and message files inside master.dat, alongside tens of thousands of other entries. That archive path has no timing at all, so a slow lookup or decompression step could go unnoticed. I want a second benchmark that opens the same critters with sources switched off, so every file comes from a large archive. It should also check that the result is as complete and valid as the loose-file case.

Today setUp writes the script list, critters.lst, pro_crit.msg, proto.msg and the two critter variants as loose files in the bench folder. BM_OpenCritter then opens them repeatedly with the editor, alternating between c0 and c1. Afterwards it checks that no prompter message appeared and that the document and fields are valid. That exercises parsing and tab filling. It never exercises the archive reader, and for game installs that reader is probably the hot path.

I plan to build a master.dat in setUp with the datwriter helper from the same content. Putting in 30,000 filler entries under art\misc makes directory size matter. The filler is stored uncompressed with a trivial body. The real files are marked compressed, so decompression is timed too. Paths use backslashes as the game does, while the editor asks for forward-slash paths through openFromGame. Opening by path this way also tests that the separators are mapped. The archive goes into a Game subfolder so it doesn't mix with the loose files.

In the new benchmark I point settings.gameFolder at that subfolder and set useSources to "0". Then I call gameData() once before the timed loop, because reading the archive directory belongs to changing the settings, not to opening a critter. Folding a 30,000-entry index read into every iteration would mislead.

The loop still alternates the two variants, so no caching of the same document hides the cost. After the loop I check the same conditions as before. I add that scriptCount is 1500 and artCount is 550, so a silently missing list read from the archive fails the run instead of looking fast. Finally I restore useSources to "1" so later benchmarks in the same binary still read sources. Whether gameFolder also needs restoring probably depends on how other benchmarks use it; I should have a look. The new benchmark keeps the same millisecond unit, nine repetitions and aggregates-only reporting, so the two can be compared directly.